The terrain relief reads its whole height file into a heap buffer at load time. Every height of every tile then stays resident for as long as the relief is loaded, even when the relief is not being drawn. Cached level meshes and the drawing's buffers behave the same way. For large relief files this is a lot of memory held for nothing.

Loading should let the heights stay in the file, so their pages can be handed back to the system while the relief is idle and read in again when needed. Where mapping is not possible, loading should still work by reading the file into memory. Heights must come out identical either way.

Today load() clears the relief, opens the file with an ifstream positioned at the end, checks the size against kMaxFileBytes, reads everything into a make_unique_for_overwrite int16_t buffer, and parses tiles and levels with a LittleEndianReader over those bytes. The word offset of each level's heights is recorded in an offsets vector alongside the levels. On big-endian hosts the heights are byte-swapped in place. level.heights then points into that buffer, which is kept as m_heights. Because the whole file is copied onto the heap, it stays resident for the relief's lifetime.

I'll switch to a mapped file. The heights are little-endian words that are already used where they lie, so on a little-endian host the mapping can serve directly as the height array. load() gains a mapFile parameter that defaults to true. When mapFile is set and the host is little-endian, I try MappedFile::open. If the result is NotOpened, load returns false, as a missing file does today. If the result is NotMapped, or mapping wasn't attempted, I fall back to the existing ifstream read.

A big-endian host has to take the read path, because the swap writes into the buffer and a read-only mapping can't be written. For that reason the swap loop only touches words.get(), and level.heights is taken from a common base pointer: the owned buffer if there is one, otherwise the mapped bytes. The mapped path needs its own kMaxFileBytes check, since no tellg happens there. After parsing, the mapping moves into m_file. Then I call m_file.release(), because parsing touched every page, while drawing and height look-ups only need some of them.

The surrounding state follows. clear() closes m_file. The m_cachedLevels cache gives way to m_meshSlots, so it is cleared in its place. m_idleFrames and m_released are reset on load so the idle-release logic starts fresh.

While I'm here, TerrainLevel gets smaller. With a hundred thousand of them, reordering the fields and storing cols and rows as int16_t removes padding. That means reading the counts into int32_t locals first and range-checking against 1..kMaxCells before narrowing, so an out-of-range value can't wrap silently. I also use the first tile's level count to reserve the levels and offsets vectors. The files give every tile the same number of levels, so this usually avoids reallocation. The old reserve of five per tile was only a guess.

Tests should run every malformed-file case, plus a missing file, both mapped and read, and expect refusal with an empty relief each time. A separate test should load the same file both ways and compare every sample of every level, border included. It should also check that heights are unchanged after a release.